Games that run from CDs do not work end to end. When a media file is missing from the game folder and from its stored names, the lookup only checks the current disc if some part of the program has installed a lookup for it first. Nothing dependable does that, so files on the disc are never found. Players need to say where their CDs are, as a mounted disc or a copied folder, and have the game find its media there. When the file is on neither, the game should warn about the disc path.

Right now LocateMediaFile tries the mixed stored name and then the plain stored name. After that it turns to the disc only if something has set the file-scope gCdLocator through setCdFileLocator. If the locator returns a path, that path is used when SafeDir accepts it. Otherwise it becomes the path the missing-file warning names. A throwing locator is treated as "no answer". The weak point is the optional hook. Project start-up does the same thing with an optional prepareMultiCd hook. If nobody installs the hooks, CD games quietly fail to find their files.

Run-from-CD support now lives in one place with a single shared instance, distribution::runFromCD(). So I'll call its LocateOnCD(path) directly instead of keeping an injected callback. I'll keep the existing try/catch and the rule about falling back to the disc path, so the warning and return value behave as before. I'll remove setCdFileLocator and the <functional> include from the header. Start-up should call LoadCDIndex on the same object instead of the hook. The entry point should take repeated --cd folders, in CD order, and hand them to the object's drives. The dialog service also needs a folder picker and a modal window for the CD prompt.

The old test and its TearDown used setCdFileLocator, so they go. A replacement probably needs to set up the CD index and given folders on the shared object and check two things: a file that is only on a disc is returned without a warning, and a file that is absent everywhere produces a warning naming the disc path. I still need to check how that shared state is reset between tests.